The find-the-joker bonus controller holds the whole round controller and reaches straight into its fields. It writes Jackpot, JackpotDivisor, ShufflePhase, FiveKindFlag, the purse, the ledger and the grid, and it calls LockTable, EnableFundedDeal and ResetRound itself. The double-up already reaches the round only through a narrow port. The bonus should get the same treatment: a small, explicit surface for what it may touch. That makes the coupling easy to read, lets the bonus be tested without a full round, and keeps the ledger and display bookkeeping for jackpot payments inside the round. Behaviour must not change.

Today JokerBonusController takes a RoundController& and a RoundView&, and every method starts by aliasing the round as r and poking its public state. StartJokerBonus sets grid cards 11 and 12, calls LockTable, and clears FiveKindFlag. The timer ticks read and advance ShufflePhase. JokerPick uses runStep. payFind moves credit from the jackpot one unit at a time: it updates ledger.jackpotWon and ledger.jackpotPaid, refreshes the credit and jackpot on the view, and calls EnableFundedDeal after each unit. Once the count is too long to watch or termination is requested, it pays the whole remainder at once. endBonus resets the divisor to 3, raises the jackpot through jackpotAfterBonus, records the raise in ledger.jackpotRaised, shows it, and calls ResetRound. So the controller knows far too much about how the round keeps its books.

I want the bonus to depend on an interface, BonusPort, built the same way as the double-up's RoundPort. RoundController will own a private JackpotPort implementation beside Port and hand it to the bonus. I considered a thin accessor-only port that just exposes Jackpot, the ledger and the purse. That would keep the same coupling behind a new name. Instead the port offers intent-level operations. payFromJackpot(units) does the credit transfer, both ledger entries, both view refreshes and EnableFundedDeal together. setJackpot records the raise in the ledger and shows it. bonusStarted replaces the FiveKindFlag write, and finish replaces ResetRound. The plain state the bonus really drives (jackpot divisor, shuffle phase, grid) stays as getters and setters, since the rules in findjoker.h work on those values.

A subtle point is ordering. The per-unit path used to credit, show the credit, enable the funded deal, then debit and show the jackpot. The bulk path did both money moves before both displays and then enabled the deal. Folding both into payFromJackpot gives the bulk path the per-unit order. It probably doesn't matter, because nothing in between reads the other value, but it is worth a glance. The loop still breaks after the bulk payment, and countsAtOnce and terminationRequested are still checked before each unit. The controller keeps its own TableView for showCardAt, playCue, pump and pause. It narrows from RoundView to TableView, which RoundView probably extends, so the constructor call in RoundController still compiles when it passes view_.

The round's steps must stay callable by the port. That means moving runStep, restIn and the related members into the private section, since JackpotPort is a nested class and can reach them. The doubleUp() and jokerBonus() accessors stay public. Member order matters too. bonusPort_ has to be declared before bonus_ so it is constructed first, and I am placing it right after port_. The bonus header drops its forward declarations of RoundController and RoundView and includes bonusport.h instead. The source file stops including roundcontroller.h and cues.h. Cue must then come from somewhere else, probably through the table view's header, and I should check that.

Inside JokerPick the lambda captures r, which is now a BonusPort&. runBonusStep forwards to the templated runStep through a std::function. That costs a little but keeps the lambda's capture semantics the same.

For tests, a fake BonusPort can now drive the controller. A test should pin down that a find pays exactly jokerPayment(jackpot, divisor) units through payFromJackpot and then decrements the divisor. It should check that the bonus restarts while the divisor is still above zero, and that at zero it sets the divisor to 3, sets the jackpot to jackpotAfterBonus of the old value, and calls finish once. On the real round, the ledger totals for jackpot won, paid and raised should match what they were before the refactor.